When a user-defined symbol type is written only by a GUID that the type tables do not know, the reader gives it no type at all. Model types in the same situation keep the GUID as their type. Symbols should behave the same way, so that such objects still carry an identifiable type.

Right now ResolveWithGuid first tries a GUID that the catalog knows, and if that fails it tries the written name. With neither, it returns nullptr for TypeKind::Symbol. For any other kind it calls Catalog().Resolve on the GUID, even when the GUID is empty. So an unknown symbol GUID is dropped and no type is attached. A model type with nothing written at all gets Resolve called on an empty string, which probably produces a meaningless type.

I want one rule for both kinds, and I'll state it in a comment above the function. A GUID the tables know wins. Otherwise the written name counts. Failing that, the GUID itself becomes the name, and nullptr comes back only when the GUID is empty too. Replacing the Symbol special case with a check for an empty GUID does this without adding another branch.

Callers that relied on nullptr for unknown symbol GUIDs still need a look. Tests should cover three cases:
- a symbol with only an unknown GUID, which now gets a type named after that GUID
- a model type with neither name nor GUID, which now gets no type
- a known GUID, which still wins over the written name